When a large change is swapped into a text the view is already showing, and that text has a very long line, the filled document is still prepared off the window's thread as if the line could be laid out aside. A line that was on screen must be laid out by the view itself. Large changes into such texts should be left to the view, while texts of ordinary lines still get a prepared document.

Today `worthPreparingDocument` takes a `fontsAvailable` flag. It refuses a long text when any line reaches `LongLineDocumentLayout::kLongBlockLength` and is either shorter than `kAsideLayoutLength` or fonts are unavailable. The only reason the flag gives for refusing a very long line is fonts. The refill path wants the same refusal for another reason: a change swapped into a shown text is laid out on the view's thread. So the refusal now rests on two reasons, and I rename the parameter to `longLinesAside` in `worthPreparingDocument` and `prepareTabDocument`. The logic in this file stays as it is: false still leaves every text with a long line to the view. The header comment has to give both reasons.

Elsewhere, `StorageRefill::worthRefilling` drops its `wrapWidth`. It calls `worthPreparingDocument(textAfter, 0, false)`, so a known wrap width no longer lets a long line through. The layout remembers the block it last laid out or was given, and it treats a change of text in that line, when the line reaches `kAsideLayoutLength`, as an edit laid out in place. A test should pin down three things. A large splice into a text with a line past `kAsideLayoutLength` is not refilled. The same splice into a text of short lines still is. Opening a file with `longLinesAside` true behaves as before.